Stopping a PulseAudio recording cuts off its end. The sound server still holds what the source recorded last, and for an idle sink's monitor that can be seconds. Stopping should first collect that buffered audio, waiting only a bounded time, so recordings end where the user stopped them.

Today `stop()` clears `m_running` and tears the stream down at once. The file gets only what has already reached our read callback, and `m_bytes` counts that. Whatever is still in the server's pipeline is lost. That amount is the stream latency, and on an idle monitor source it can be large. I want `stop()` to ask the server for fresh timing info while the mainloop is locked, waiting on a signal from the update callback. Then it reads `pa_stream_get_latency` and turns that into a byte target using the bytes per second, so I need to remember `format.bytesPerSec()` at start. After that it polls until `m_bytes` reaches the target.

Waiting on the sample count is better than a fixed sleep because we stop soon after what's on its way has arrived, up to the cap, instead of after a fixed time. The edge cases are these. A negative or unknown latency means I stop immediately. I cap the latency at three seconds and add a 250 ms grace on the deadline. If the capture already stopped on its own, `m_running` ends the wait early. If the file limit is hit, `m_bytes` stops growing, so the deadline covers that. I poll from the caller's thread without holding the lock, so the callback keeps writing. The header comment for `stop()` should describe this wait. A test should check that the tail audio is present after stopping and that the wait never runs past the bounded limit.